The emulated console's file-status record names its time fields st_ctime, st_atime and st_mtime. Host C libraries define those names as macros, which rename the fields. Today the stat-filling file has to undefine the macros after the system headers to compile. The fix should not depend on undefining host macros, and the record's layout must stay unchanged.

Right now the file includes the system headers and then undefines st_ctime, st_atime and st_mtime. It does this so that the SceIoStat fields with those names don't get turned into st_ctim.tv_sec or something similar. That is fragile. Every translation unit that touches SceIoStat after including the host headers has to repeat the trick, and it depends on include order. Undefining also removes the macros for any later host code in that file, although fill_stat reads st_ctim, st_atim and st_mtim directly, so it doesn't need them.

A cleaner fix is to give the console's fields names that don't collide: st_ctm, st_atm and st_mtm. I'll add a comment on the struct saying why. The offsetof static_asserts need updating to the new names, and they should still hold the creation time at 16, the modification time at 48 and the total size at 88. Those asserts act as the test that the layout didn't move. Other users of the old field names elsewhere probably need renaming too, and I'll grep for them.